After a fleet run, the recap tells how many devices ended in each state, but it does not say which devices still need work. A large run leaves me to search the per-device output for failures. A check run also does not summarise which firmware versions and products the fleet has. The recap should name the devices left to do, in a bounded list. A check should show a count of each version and each product read, most common first. This must stay readable on a terminal even when device text is odd.

Today the report header offers StatusCounts and RecapLine. They give counts and advice but no device names, and nothing tallies the before version or product across reports. I want one shared rule for which statuses count as left to do: everything except Upgraded, Current and NoDevice. A check's WouldUpgrade counts as left to do. I make that rule a constexpr predicate in the header so the recap and a later --retry share it instead of each keeping its own status list. A separate Listed helper caps any list at ten names and adds "and N more", and both the attention line and the tallies use it. Tally counts non-empty texts after passing them through SafeText. A map gives text order, and a stable sort by descending count keeps that order among equal counts. InventoryLines leaves out the versions or products line when nothing was read. AttentionLine returns "" when no device is left and uses "needs" for exactly one.

The tests should check LeftToDo against every name in kStatusNames and the attention text in report order. They should cover the singular form, the empty case, and thirteen items giving "and 3 more" while exactly ten gives no suffix. They should also cover tally order and ties, skipping empty texts, and escape and newline characters being made safe. The header needs <cstddef> for std::size_t. The callers that print these lines still need to be wired up.